Replacing a huge book's table is awkward today. Callers first have to tell the table to drop its rows, then supply the new ones, so that two huge tables are never held at once. That split reset is easy to get wrong. A replacement should be a single plain reset, and freeing a huge book should not block the window.

Right now BlockTable::beginReplace starts a model reset and empties m_rows, and it sets m_replacing. The next share then skips its own beginResetModel because of that flag, so the two calls together make one reset. The point was to let the old rows go before the new ones are built. But this spreads one reset across two calls and relies on callers pairing them. The cost it was meant to avoid is really the release of a huge book on the window's thread. BookPreview can handle that instead by letting the book go on a worker, through letGo or a continuation on the made future. So I drop beginReplace and m_replacing, and share goes back to wrapping its swap in beginResetModel and endResetModel every time.

In the table test, I stop calling beginReplace. Instead I check that setRows alone announces exactly one modelAboutToBeReset and brings the total resets to two. I also check that the cells still read from the new rows.